On a simulated robot with external axes, the axis entries sit after the arm joints in the joint limits and in every group's positions and velocities. The client reads external axes first and the arm joints after them. Because of this mismatch, limits, targets and positions land on the wrong joints. The simulator should put the external axes first in every joint list.

Today AddExternalAxes appends the axis limits (kAxisQMin, kAxisQMax, kAxisDqMax, kAxisTauMax) to the end of q_min, q_max, dq_max and tau_max. It also grows each group's q and dq at the end. The client expects the opposite order. With one axis on a 7-joint arm, index 0 of every list therefore holds an arm joint where the client looks for the track. The fix is to insert the axis entries at the front of each vector, with the same constants as before and zeros for position and velocity.

That ordering has to hold everywhere. The joint-target parsing for primitives and the reached check should be shared and should honour it. Kinematics has to skip the first dof_e entries, and a helper for the count of arm joints would help. A test should connect an arm with one external axis, check that DoF is 8, and check that the current safety limits are the arm's rather than the track's, both as first reported and after new limits are set.